Running `write` for a year changes the selected CalDAV calendars immediately, with no way to see first what it would do. Entries the program wrote in earlier runs for days that no row produces any more also stay in the calendar for good. I want `write --dry-run`, which prints for each target, date and designation whether the entry would be created, replaced, kept or is stale, and changes nothing (no server change, no log file). I also want `write --prune`, which removes exactly that year's stale entries of the program. A calendar that cannot be read should fail the plan without stopping the others.

Today `write` with `--year` fills each selected target with the day list and records the run in a `PR-*` log file in the settings directory. The only way to know its effect is to run it. Nothing looks at what is already stored in a calendar, so an entry left over from an earlier day list just stays. Users need to check the outcome before committing to it and to clean up after the definitions change. Both need the same step: compare each target's stored entries with the rows the day list produces now.

I am adding `--dry-run` and `--prune` as options of `write` rather than as a separate command, so the plan uses the same year, settings and selected targets as the real run. The plan goes to stdout as tab-separated lines of target, date, designation and action. Stderr gets one summary line per target in the form "target: N create, N replace, N keep, N stale, N remove". Stale entries must be limited to the program's own entries for that year. I recognise them by the program's UID scheme and the `X-MARVOLINGEN-SENDER` property, so entries written by anyone else are never listed or deleted. Without `--prune` such an entry is reported as stale. With it, the same entry is reported as remove.

The GUI needs the same feature. The action tab gets a preview button and a prune checkbox. The checkbox state is saved under Aktion/Bereinigen in the settings file. The run request carries the prune choice. `RunView` shows each day's action, and each stale entry's outcome, below the target's row in the interface language, so it needs `setLanguage`. The preview reports start failures and a missing target selection the same way the write run does, then shows the plan.

Edge cases matter here. A dry run must leave no log file, even with `--prune`, and must not touch the server. If one target fails to be read, for example a selected calendar that returns 404, the command exits with 1 and reports "target: Error: 404…" on stderr. The remaining targets still get their plan lines. After a real write, a second dry run should show only keeps, which proves that unchanged entries are recognised as the same.

The test, `dryRunAndPrune`, goes next to the existing refusal test and uses the fake server, `cli`, `connect` and `writeGermanSettings`. It creates and selects `/alice/plan/` and takes the expected rows from `days --format tsv` for 2026. It then checks these points:
- The first dry run has one line per day row. The first line is "/alice/plan/", the row's date and designation, and "create".
- The stderr summary is exact, the calendar stays empty, and no `PR-*` file appears.
- After a real write, it puts a program-style "Sommerfest" event for 15.06.2026 at `old.ics`, with its UID built by `uidFor`. That helper probably needs the appointment header included.
- A dry run now counts every row as keep plus one stale, naming that line.
- With `--prune` the line reads remove, while the stored objects and the log count stay the same.
- A real `write --prune` leaves exactly as many objects as day rows.

Finally the test selects `/alice/fehlt/` together with `/alice/plan/` and runs a dry run. It expects exit code 1, stderr starting with the 404 error, and the plan still listing only keeps for the readable calendar.